The retention run wants to name files by the inode the directory listing gives. That is only right where a stat gives the same inode for each file. It is no longer checked file by file, so some file systems could leave a wrong decision. The run needs a reliable answer per listed directory.

Today the gatherer compares each file's listed inode with its stat inode (Rec.Inode against FListedInode) to set FListedHold. The gathering walk is becoming a preview's walk whose outcomes arrive with only the stat details, so that comparison goes away. The promise that listing and stat agree then has to come from the kind of file system. I'll add a function beside PseudoFileSystemName that takes the open directory handle. It calls fstatfs and accepts only file systems I know behave this way: ext2/3/4, which share one magic, plus XFS, Btrfs, tmpfs and F2FS. Everything else counts as unknown, including overlay, network and FUSE mounts, and so does a failing fstatfs. A false answer only costs the fast path, never correctness. Btrfs is acceptable because only a subvolume root lists with a different number, and that is a directory, never a file.

I cast f_type to unsigned long so the signed field compares cleanly with the magics. I should check that every magic constant is defined through this file's includes, and declare the function in FileSystemKind.h. The test that expects the acting walk to look only at files that go must skip on a file system this doesn't vouch for.